The noise phase's difference histograms are a hot spot. Per-pixel counting is slow on large parts, so the histogram code is being rewritten to count two neighbour magnitudes at a time. Small parts count per magnitude, and larger parts switch to joint histograms. Both the portable and the AVX2 paths must give exactly the same sums, counts and bins as the reference. That has to hold in each counting mode, for random pictures, for flat ones, and for pictures whose pair differences reach the 510 extreme. Nothing guards that equivalence today.

Today a part counts each neighbour magnitude into 16-bit sub-histograms, one per direction, with 256 bins for R, G, B and L* and 512 for the pairs. It flushes these into 64-bit totals by rows. The new design computes the four neighbour magnitudes of 16 pixels at once. It packs two magnitudes, each clamped to 255, into one 16-bit index and counts 14 indices per pixel. From a JointAfter pixel threshold on, it counts into 65536-bin joint histograms whose row and column sums recover the single counts. Sums are taken exactly before the clamp, so a pair magnitude of 510 lands in bin 255 but adds its full value to NSum. That split between bin and sum is the subtle part, and a test has to pin it down.

The existing part tests compare whole pictures, but they probably run with the default threshold only. They would not force every mode onto both paths. I want a test that builds the reference with Reference and then feeds AddRow row by row, using the previous row (wrapping to the last row for y = 0) as Prev. It runs under spPortable and spAVX2 via SetSimdPathForTests, with JointAfter set to 0 (joint from the start), 3000 (a switch partway through the picture) and DefaultJointAfter (effectively per-magnitude for this size). It then compares NSum, NCount and HistogramData for all seven channels. Afterwards it must restore spAuto so other tests are unaffected.

The width matters. At 1100 pixels a row is wider than one 512-pixel index block and leaves an uneven tail, so both the block loop and the scalar remainder run. Height 7 keeps the picture small. Three pictures cover the cases. Noisy gives random colours. A checkerboard of pure blue and pure red with zero green makes B−R swing between +255 and −255 between neighbours, giving pair magnitudes of exactly 510. A flat grey 77 gives every index 0, which stresses the two joint copies that exist to avoid store chaining.

Finally, I'll confirm the stripes actually reach the extreme. Otherwise the test could silently miss the clamp. On the reference for the stripes, ncBR must have a nonzero bin 255, and NSum must equal 510 times that bin count, since every pair magnitude there is either 0 or 510. TNoiseHistograms is now non-copyable, so the test constructs a fresh one for each mode and path rather than reusing or copying one.